A move across disks, after the rename is refused, opens its source by name for copying. If a FIFO or device is put at that name in between, the open reaches it, which can block or act on a device. Such a move should fail without ever opening a special file, just as openSource already refuses to.

Today openSource opens the path once with O_PATH, checks with fstat that it is a regular file, and only then reopens it through the descriptor's /proc path. moveAcross and copyFolderEntries do neither. They call openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK directly on the name, so a FIFO or device swapped in after the EXDEV refusal is really opened. O_NONBLOCK keeps a FIFO from blocking, but it does not stop the open itself, and opening a device acts on it. I don't want to copy that O_PATH sequence into two more places. Instead I'll pull it into one helper, openRegularFile, which takes a directory fd, a name, whether to follow links, and the stat it fills. openSource, moveAcross and copyFolderEntries all call it, and copyFolderEntries still compares the inode with what it saw when listing the directory. The S_ISREG check in the callers goes away because the helper does it.

The test extends the existing FIFO-watch case. It sets renameError to EXDEV and uses atRename to swap the FIFO in for the source. It then expects move to fail, leave no target behind, and produce no open event on the watch.